Filtering a large grid with a LIKE-style pattern is slow when the pattern only uses plain text and "*", such as "*abc*" or "ab*cd". Every row is checked by trying the pattern at each position, so the cost grows with row length on top of row count. These are the most common filters users type, so filtering should feel immediate for them. The results must stay exactly as they are now, including case sensitivity, the empty pattern, a lone "*", and patterns with other wildcards, which keep working as before.

Right now `PatronLike` turns the pattern into a list of `PiezaPatron` once, and `Coincide` walks that list against each text. It works by backtracking: every piece except "*" takes exactly one character, so the only place it can go back to is the last "*". For a pattern like "*abc*" that means retrying the literal at each starting offset, character by character through `coincide`. Over many rows this dominates the filter. The general matcher has to stay for "?", character classes and the like. But when every piece is either a `Literal` or an `Estrella`, the pattern is just a list of text runs separated by "*", and finding each run with a substring search is enough.

So in the constructor I detect that case with `std::all_of` over the pieces. I record whether the pattern is anchored at the start or the end, which is true when the first or last piece is not a star. I split the literals into runs, dropping the empty ones so that consecutive stars collapse. For each run I prepare a `QStringMatcher` with the same case sensitivity, so the search setup is paid once per pattern and not once per row. Since `m_p` is a shared pointer to a const `Piezas`, I build the whole struct locally and move it in at the end, and copies of the pattern keep sharing the matchers. In `Coincide` I check an anchored first run with `startsWith`. A middle run is searched leftmost from the current offset, and greedy leftmost matching is correct when only stars lie between runs. An anchored last run is checked with `endsWith`.

Some edge cases need care. With no runs, a pattern of only stars matches anything, while the empty pattern, which is anchored, matches only the empty text. A single run anchored at both ends is a plain whole-string comparison. The anchored end must not overlap what was already consumed: for "ab*ba" against "aba", the start and the end each match, but together they need more characters than the text has. So the last run also requires `t.size() - tramo.size() >= desde`. Case-insensitive comparison through `startsWith`, `endsWith`, `compare` and `QStringMatcher` should agree with what `coincide` does for literals. That still needs a check, since a difference there would change results without anyone noticing.

Tests should compare the fast path against the expected LIKE results: "" against "" and against "x"; "*" and "**" against anything; "a*", "*a" and "*a*"; "ab*ba" against "aba" (false) and "abba" (true); "a*b*c" with the runs in the wrong order; and a case-insensitive run. They should also confirm that a pattern containing another wildcard still takes the old path and returns the same results as before.